Each save of a feed refreshes the one-step backup file beside it, and today that is done by writing all of the feed's bytes again. On a long capture that stores many headlines, this costs real time. The backup should be refreshed more cheaply when nothing observable changes. A save should also be able to tell whether the feed file on disk is still the one it last saw.

The backup beside the feed is base + ".bak", and today it is written as a full copy. The feed itself is only ever replaced by a rename, and never rewritten in place. So a hard link from the backup to the current feed keeps the old bytes once the next save renames a new feed over it. That makes the link equivalent to a copy, but only when the result is the same file a write would give. The feed must be a plain file, not a symlink. The backup must be absent, and then the feed's permissions must equal 0666 under the umask and its owner must be us. Or the backup must be a plain, writable file with the same mode and owner. A symlinked backup is refused, because a write goes through the link and replacing it would not.

I make the link under a random temporary name and rename it over the backup, so the backup is always either the old one or the new one. On any refusal I change nothing and return false, and the caller falls back to writing. Separately, I add a stamp made of device, inode, size, mtime and ctime in nanoseconds. A rename shows up as a new inode and an in-place write as a new size or time. Tests should pin down that the backup keeps "second" after a later replace, that permissions match, and that no stray temp files are left. They should also cover each refusal case: a read-only backup, a backup with other permissions, a backup or feed that is a symlink, and a missing feed. In every refusal the old backup must stay untouched.